The ledger has no way to undo or redo a record edit. Users want Undo and Redo commands in the Edit menu. When the record an undo or redo acts on has been deleted, or when another record now holds its identifier, users need a clear error message instead of a silent failure or a confusing one.

The store's status codes cover a closed ledger, exhausted identifiers, deleting the current car, and a stopped bulk operation (kStopped, 9). Undo and redo bring two new ways to fail. The record to restore or revert may no longer exist, or putting a deleted record back may clash with a record that has taken its identifier meanwhile. The undo code will check for these through the database's new HasRecord and ReadStoredRecord. Generic SQL errors would show users an opaque message, so I add two negative codes, kRecordGone (-4) and kRecordTaken (-5), next to the existing sentinels. Each gets a helper that builds its SqlStatus with a readable text, in the same style as Closed(). The codes must not collide with real SQLite codes, which is why they are negative.

Unlike Closed(), these statuses pass a third argument of true. I take that to mark an expected, user-facing failure, but how the status type reads that flag still needs a look. StoreFailureMessage has to map both codes to Chinese error boxes. A test should check that each helper returns its code and that each code gets its own message.